SharedCount spells out "does this shared entry count for the caller?" three times in take() and ended(), each a slightly different mix of startedAt, done and ok checks. It is hard to see that they agree, and easy for one to drift. I want one definition used everywhere, with behaviour unchanged.

Right now take() waits while an entry exists, started at or after askedAt, and is not done. After that it reuses the value only if the same freshness holds and ok is set. ended() returns false when the entry is missing, older than askedAt, unfinished or failed. I want one helper that takes the entry and askedAt and that all three places call. The wait loop only adds !done to it, and ended() adds a done check.

The helper can't simply require ok. ok is probably false while the run is still going, and then the wait loop would stop at once instead of waiting. So the helper should accept an entry that exists, is fresh, and has not finished with a failure. Under that rule the wait still covers running fresh entries. After the wait, done is set, so the helper reduces to ok. Tests should pin this down. take() should block on a fresh running entry and return its value when it succeeds. take() should not reuse an entry that failed or started before askedAt. ended() should report false while a run is still in progress.